The screen-drawing code keeps repeating the same raw details. Font sizes go around as bare 15 and 16 in every WriteFont and CentreText call. The 64-pixel SantaGFX checker that dims the screen is written out by hand in both Backdrop and TextFrame. Nobody reading a call can tell which literal means the small font and which means the large one, and changing either the dimming pattern or a font size means hunting down every copy. The text should read as "small font" and "large font", and the dimming should live in one shared place. What players see on screen must not change.

Backdrop draws MainmenuGFX and sets a half-grey tint. It then runs a nested loop, y from 0 to 11 and x from 0 to 15, drawing SantaGFX at 64-pixel steps with frame 10. TextFrame in the font code runs exactly the same loop under its own alpha and tint. Every text call in FirewallWarning and DrawScoreScreen passes 15 as the size. The game-over and life-lost messages pass 15, and 16 for the "GAME OVER!" headline. The number is both a font choice and a scale factor: WriteFont multiplies x by size to get the left edge. A literal that looks arbitrary is therefore load-bearing.

I'll give the two sizes names, kFontSmall and kFontLarge, and use them at the call sites. Their values must stay 15 and 16 so every pixel position stays where it is. I'll also pull the checker loop into a DrawDimmingChecker function next to TextFrame, and call it from both Backdrop and TextFrame. Each caller keeps setting its own alpha and colour around the call: Backdrop its 128 grey, TextFrame its 0.25 alpha and blend. The helper therefore only draws the tiles, and the two screens can still dim differently. I considered a helper that also sets the tint. I won't do that, because the two callers use different alpha, and folding the alpha in would force a parameter or change one screen.

In the same spirit, the glyph string should become one shared kFontGlyphs that the writer points at. The headless harness can then read rows back from the drawn glyphs through RecordTexts(FontGFX, kFontGlyphs), instead of WriteFont logging text through NoteText. That means the harness header and its test need updating, and the NoteText call goes away. The dialog position 284,284 in TextFrame also deserves names. Where the constants are declared still needs a look, probably the shared startup header, since all these files include it.

Tests should pin that nothing moved. WriteFont at 20.5 with kFontSmall must still start at pixel 307. The recorded rows on the score screen and in the messages must keep the same text, left edges and tints. A frame drawn through Backdrop should be identical to one drawn before, with the same 16 by 12 tiles at frame 10.